The Qt desktop build and the web build each carry their own copy of the program's display name. Each also has its own loop that matches menu buttons to their captions to title the exercise windows. The two copies can drift apart. Both front ends should name the program and its exercise windows from one shared source, so the learner sees the same titles everywhere.

Right now displayName() holds a literal "电机控制接线实训". exerciseTitles() looks up the forms::ExerciseMenu block and walks menuButtons() against the menu's records. It matches on kind Button and on nameGbk equal to gbk(button.name). It skips empty captions and converts captionGbk with utf8(). The web entry point's nameWindows() does almost the same thing with its own copy of the literal. But it does not check the record kind or skip empty captions, so the two front ends already disagree slightly. I want one title mapping in app/program.h, titlesByWindow(resource), and one kDisplayName there too. The Qt side then only converts to QString, and the menu, form_ids and gbk includes are no longer needed.

Some edge cases need care. If the menu block is missing, the result should still be an empty map. Which kind and empty-caption filter the shared version applies still needs a look, because the web build takes on whatever it does. A test should pin down that titles match the menu button captions, converted to UTF-8, for each window, and that displayName() stays unchanged.